Running a calculation checks the concrete strength against the calculation screen's bounds, but it treats the stored value as if it were in a different unit. A valid row can be refused, or an invalid one let through. Screen-edited and loaded rows should pass or fail alike and produce the same design.

Before checking the bounds, VerificaFaixas copies the calculation and divides Fck by 10. The comment says Fck is in kgf/cm2 while a calculation is being calculated and that the bounds are in MPa. A row loaded from the table and a row typed on the screen both hold Fck in MPa, though. So the division shrinks a valid 25 to 2.5, which VerificaFaixasCalculo then rejects, and it would let through a value far above the limit. The fix is to hand VerificaFaixasCalculo the calculation as it is, with no copy or rescaling. Moving the division somewhere else would keep a second unit alive.

Any other code that converts Fck in place during a run still needs a look, so that the strength stays in MPa afterwards. A test should set Fck in the table to 10, 25, 50, 9.9 and 50.5. It should check that the bounds accept the first three and refuse the others, both for a loaded row and for the same value typed on the screen. When the value is accepted, the two paths should write identical result files, and Fck should remain unchanged after ExecutaCalculo.